When a batch file runs, every command's output, such as the joiners' progress percentages, lands in our own console and log. Running a batch file should keep each command's output out of sight, as a hidden window would, while still waiting for each command and returning the last exit code.

Today ChildProcess::Start spawns with posix_spawnp and only adds a chdir file action, so the child inherits our stdout and stderr. RunAndWait has no say in this, and RunBatchFile calls RunAndWait(line) for each line. So whatever a joiner prints, like "100%", shows up in the headless output. I want the caller to choose per run. An enum with Inherited as the default keeps every existing caller unchanged. RunAndWait passes the choice through, and RunBatchFile asks for Hidden.

On the POSIX side, a hidden run opens /dev/null write-only onto fd 1 and dups fd 1 onto 2. That discards both streams, and stdin stays as it is. I prefer this to closing the descriptors, because a child writing to a closed fd could get errors. Other platform implementations of Start probably need the same parameter and still need a look. The RunBatchFile header comment should say that output is hidden. The headless demo test should check that "100%" no longer appears in the output while the merged files are still produced.